The runtime unpacks a 0xAARRGGBB colour into SDL's red, green, blue and alpha bytes by hand in several separate places: graphics draw colour, canvas clear, image and text tinting, and textured quads. Each copy could drift from the others. There should be a single shared conversion, so every drawing path reads colours the same way.

In the graphics code, a file-local sdlColour builds an SDL_Color by shifting the 32-bit value: red from bits 16, green from 8, blue from 0, alpha from 24. Graphics::setColour repeats the same shifts inline for SDL_SetRenderDrawColor. Canvas::clear repeats them too. Image::prepare and Text::drawEntry split them into SDL_SetTextureColorMod plus SDL_SetTextureAlphaMod, and drawTexturedQuad builds its own SDL_Color. These are six copies of one byte layout.

I'll move sdlColour into a shared runtime header, SdlColour.h, with two small helpers beside it: one that sets a renderer's draw colour, and one that applies a colour-and-alpha tint to a texture. Each call site then includes that header. The local sdlColour goes away so it doesn't clash with the shared one. setColour keeps its cache check on colour_ and rendererId and only replaces the SDL call. A test should check that a value such as 0x80FF4020 comes out as red 255, green 64, blue 32, alpha 128 through every helper. That catches any byte-order slip.